New chat lines show up late: each one waits a fixed 30 ms before it is drawn, even when nothing else is coming. Lines that arrive together should still be drawn together, but right after the current pass of the event loop, so the chat feels immediate.

ChatTextBox holds back new lines for kDrawDelayMs, currently 30, so that several lines can be drawn in one batch. Batching is worth keeping, because a burst of lines handed out at once should not cost one draw each. The fixed wait is the problem, since a single line also sits for 30 ms. What really groups a burst is that it arrives within one pass of the event loop. So I am setting kDrawDelayMs to 0, which probably means a zero-interval timer that fires once the pending events are processed. I am also rewording the class and constant comments to describe "drawn together, right after" instead of a fixed delay.

Tests that waited on multiples of kDrawDelayMs would now wait 0 ms, so they get fixed waits instead: 20 in the chat test and 50 in the screenshot program. A test should pin down two things: a single line appears after one event-loop pass, and a burst of lines sent in one pass is drawn in one batch.